The LUT check's verdict is misleading. It averages only over the patches the fit used, so a badly over-exposed chart with 20 of 24 patches left out can still be called "Better" on the remaining four. A wrong chart type whose grey patches get worse can also pass, because the overall mean improves. When it does warn, it prints one generic list of possible causes. The verdict should judge the whole chart and catch worse greys, clipping and screen-like photos. It should say which cause applies and what to do, and name the worst patches, in the check picture and on the console alike.

Today `lutVerdict` takes only the patch checks. It sums `before` and `afterCube` over the patches with `used` set, or over every patch when none is used. `verdictLines` then gives either a "Better" line or a warning followed by a fixed sentence blaming the wrong chart type, a screen or over-exposure. Because left-out patches are not counted, the worst outcome, a chart mostly clipped, is the one the mean hides best. The mean also mixes greys and colours, so a clone chart type whose greys go from 2.0 to 4.9 disappears under an improved average.

I will give `lutVerdict` the `LutCheckInput` as well and average over every patch. The greys, taken from `input.neutrals`, and the coloured patches get separate means. A patch counts as clipped when its brightest measured channel reaches 250/255. The reasons go in the order a photographer can act on. First comes clipping, when more than a quarter of the patches clip. Next come greys worse by more than 1 CIEDE2000 or out of their light-to-dark order, which I test only where the reference step is at least 8 L*, with 2 L* of slack. Then coloured patches worse by more than 1, then not closer or still above a mean of 10. Last is a screen-like chart. I detect that by removing the cast with `castRemoved` and comparing the chroma kept against the reference, over non-clipped patches whose reference chroma is at least 20. Printed photos keep more than half of it, and a mean below 0.45 flags a screen. The small-or-hidden note is added only when some other reason already fired, because it explains a failure rather than being one.

A chart photographed without colour yields a tones-only LUT. There I judge on the grey means and skip the colour and screen reasons. I only do that when there are greys to judge on, otherwise the full means stand. If there are no patches at all, the verdict returns early so nothing divides by zero. The worst three patches come from a stable sort on `afterCube`. Each is labelled by the chart's own name when one exists, or else by its row and column from the layout. Each label carries the direction it is off: lighter or darker, more or less saturated, or off in hue, whichever component of the Lab difference is largest.

The warning text is now much longer, so shrinking each line to fit the picture width no longer works. I will word-wrap it at the heading scale instead. A single word wider than the width stays alone on its line rather than looping forever. The stats line will say the figures cover all patches and state how many the fit used. The worst patches get a red frame and a "worst n" mark on their tiles. The CSV gains a `clipped` column.

Several things move along with this. The built-in reference extraction comes out into `referenceSrgb`. `lutCheckInput` fills in the neutrals and the patch names, and the header gains those fields plus chart side, uneven patches and the closest other chart type. `writeLutCheck` stores `verdictText` so the console prints exactly what the picture shows. A `judgeLut` entry computes a verdict without writing any files, probably so the caller can decide whether to keep the previous pair.

The tests should run real measured sets through the verdict. Warm, cool and dim shots of the Classic chart should stay "Better". The clone must report its greys worse, with the closest other chart type named. The Over18 exposure must report 20 of 24 clipped, the bright floor shot 8 of 24, and the screen shot the screen reason. The CSV expectation also needs the new column.